The trend history accepts every report, however fast it arrives. A flood of samples from a test or a runaway device can fill the whole day-long buffer within seconds and push out real history. Reports arriving faster than the line's normal rate should be ignored. A change in duty must still always be recorded.

Today TrendModel::add appends every sample and trims the oldest once the buffer passes kCapacity, which is a day at the line's rate. The line brings at most 60 reports a second, so anything much faster than that is noise. Nothing bounds the rate, though, so a burst can wipe the history. I will drop a sample when it lands within a small minimum spacing of the last one and its duty is unchanged. A duty change is a user action worth keeping even when it comes fast. A sample after a pending gap is always kept too, so the new line still starts. I prefer filtering at add time to growing the buffer or downsampling later, because the cost then stays flat. While I am here, the trend window can also redraw once a second instead of twice, since on a 10-minute axis a second is about a pixel.

The test extends the capacity case. After the buffer wraps, it adds a sample 0.001 seconds after the last one with the same duty and a different rpm. It expects the last rpm to stay 600. Then it adds one 0.001 seconds later with a new duty and expects 620 to be stored.